Training discovery and codebase analysis should read only regular files that lie inside the project. Links pointing outside it, links to devices such as /dev/zero, and FIFOs must not be read, because reading them can leak outside content or hang. A link to a file inside the project should still be indexed.

Probably discovery in CodebaseIndexer matches entries by name and then opens them, without checking what they really are. A link to a file elsewhere brings leaked_function and its "secret doc" into the analysis, and a link to /etc/passwd brings "root:" lines. A link to /dev/zero never reaches end of file, and a FIFO blocks until a writer arrives. I want one shared check used by every reader: the file analyser, the snapshot walker, repo stats, the project detector's marker files and symbol slices. A fix in _discover_files alone would leave those other readers as they are.

The edge cases are alias.py, a link that resolves inside the project and must stay, and pkg itself, a directory. This test places the project at dir/"proj", not at dir itself. It should pin the exact discovered paths, alias.py and pkg/real.py. It should also check that the analyze_codebase(true) dump contains real_function and none of the outside text. The discovery and analysis run under a time limit so that a hang on a FIFO fails the test instead of stalling the run.